When the selection's corner handle is dragged larger and released, the kept cells are repeated over the new area, but this goes into the undo history cell by cell or not at all. A user who wants the fill back cannot undo it in one step as they would a paste. The repeat should be a single undo step. One undo should restore every cell it wrote, even if rows are hidden before the undo, and one redo should write them all again.

Today EndSelectionResize checks the write with BlockWriteKeepsValues. Inside a TUpdateBlock it then calls SetCells for each TBlockWriteCell and finishes with DoCellsChanged. It never touches the grid's undo/redo object. Whatever SetCells does or does not record, the repeat does not arrive as one coherent step. A paste is one step, and the resizer is meant to behave like a paste.

I will fetch UndoRedo() and, when there is one, open a sequence with StartSequence before the loop. For each cell I call RegisterChange with its column, row, the text it holds now and the new value, then write it. The old text comes from TBaseGrid::Cells, the raw base accessor, which probably gives the cell's real held value. StopSequence has to run even if a write throws, so a small local guard with a destructor closes it. Without that, a half-open sequence would swallow later edits. When no undo object is set, everything stays as before. The registration covers only the cells that are actually written, which means after the merged-block check passes. A refused repeat writes nothing and registers nothing. The header comment gains a mention of the single undo step.

The model walk's resizer step should match. It registers one step of changes, each from the text the cell held when written. A covered cell records the base cell of its merged block. The new test fills a two-cell source, column 2 rows 2..3, into 2..3 × 2..5 with an undo object attached and checks the repeated texts. It then hides row 1, undoes, shows all rows again, and expects the original texts back, since changes are keyed by cell and must survive the shift in display rows. A redo must bring the repeat back.